Reading a file that reports no size, such as one under /proc, should not leave its file descriptor open afterwards. The window opens profile after profile over a day, so any leak piles up. Separately, a device that gives "Unknown error" as its only text should have that shown in Russian ("неизвестная ошибка") rather than in English.

The existing readsAFileThatTellsNoSize test only checks that SafeFile::readRegular returns the whole of /proc/self/status. It says nothing about whether the descriptor is released. The branch that reads a sizeless file to its end is probably its own path, and it likely skips the close that the sized path does. I want to check that in readRegular and make every exit close the file. To pin it down, the test counts the entries in /proc/self/fd just before and just after the read, and expects the same number. I keep the existing content checks.

The error-text table turns serial and system messages into Russian, and each row has a flag. "Unknown error" is what a device reports when it has no text of its own, and it probably falls through untranslated today. I add it to whatever mapping holds the other errno strings. A new row expects "неизвестная ошибка" with the flag set to true, like the neighbouring errno rows.